The per-second process-data rows a running program writes are incomplete and partly wrong. The vacuum in hPa is missing. The average and latest temperature columns both hold the same measured value. The set points are the runner's own rather than what the control loop uses. The press's compression and way are never recorded. Rows should carry the values the control loop and the vacuum, lift and press devices last reported. A reconfigured program should also continue in its existing process-data file number, not start a new one. Without this, the recorded process data cannot be trusted for analysis.

Today writeProcessDataRow builds the row from what the runner holds itself. Vacuum percent comes from mpPressure->getPressure(), or 0 when there is no pressure device, as on a sintering furnace. Both temperature words get measuredTemperature(), and the set-point words come from mSetPoint. Nothing fills the hPa vacuum, the compression or the press way. The row can't be better because the runner has no access to the control loop's average and latest temperatures, its regulated and smoothed set points, or its output and regulator. The existing test even pins the temperature to 25 in every row.

I could query mpPressure and the control unit piece by piece. But those live readings belong to the control loop and the device modules, so I'd rather give the runner a single read-only source for them. I'll add it to Parts as a required reference, stored as mProcessReadings, and read it once per row. Compression and way still come from mpCompression. I write them only when a press exists and the furnace is not sintering, which means ICoreCompression now has to be included in the source file. Because the new reference is required, every place that builds Parts must supply one: the test fakes need a readings fake that counts its reads, and the production assembly still needs a look.

Separately, startProcessData passes !mbRestarted as the "new file" flag, so a reconfigured program starts a fresh file number. I'll split the condition into a quiet startsFirstTime(), which is not restarted and has no reconfigured phase, and use it there. isStartedFirstTime keeps its logging and delegates to it. Tests should check that every row word matches the fake's readings in both the main and the extended file. They should also check that a resumed or reconfigured run keeps its existing file number.